Several generated sound effects hold up badly on small speakers that give nothing under 200 Hz. The explosions lean on sub-bass and lose their level there. Footsteps do not open with a clear heel, and blows and the grenade bounce ring at one pitch instead of sounding like struck bodies. The gun now restarts the sprayer's hiss every 100 to 170 ms rather than every 80 to 100 ms, so a 100 ms hiss would leave gaps. Tests also need to ask which loudness class a sound belongs to, and at what target, without building the audio.

Today `Footstep` builds its thud from `Impact` with a resonance of 1.6, falling from roughly 380–520 Hz. It adds a scuff at a fixed 1.6 times the band-passed noise and runs the sum through one high pass at 110 Hz. `Hit` uses `Impact` at resonance 2.6 plus a crunch from a resonant band at 1400 Hz. `Bounce` uses resonance 4.0. All three ring at a pitch. `Explosion` is a roar, a sub-bass drop at 0.8 with a `length * 0.3 * size` decay, and pops. That sub carries much of the energy, and it vanishes on a speaker that has no bass. The sprayer is shaped to be heard only for its first 100 ms, and its level is set with a `restartEvery` of 0.09 through `Restarted`. That assumed an 80–100 ms restart, which no longer holds.

For the footstep I want the heel to lead. A half-sine pulse of 1.7–2.5 ms, with a little grit, goes through two low-resonance band passes at 180–220 Hz, so it peaks within a few milliseconds. Two high passes at 120 Hz keep the hum out. I render the scuff into its own buffer and mix it at 0.4 of the thud's RMS, about 8 dB under. Fixing that ratio by energy means `tone` and the random scuff timing cannot push the scuff over the heel. A small `Energy` helper serves this, and the divisor is floored at 1e-30 so a silent scuff cannot divide by zero.

Lowering the resonance alone would leave blows and the bounce thin. A shared `Grit` source fills them out: noise, gently low-passed at `hz`, high-passed at 150 Hz and shaped by a pluck. `Hit` mixes it at `crunch`, replacing the narrow 1400 Hz band. `Bounce` mixes it into both knocks. The second hop is built as its own buffer before it goes in at `again`, and that stays guarded by `again < n`. For `Explosion` I add a blast of broad noise around 1 kHz at Q 0.5, lasting 60 ms plus 50 ms per unit of `size`. I also add debris grains of 2–10 ms that thin out with `fall`. The sub drops to 0.5 with half the decay, and the roar goes to 1.2. That keeps the weapon class's loudness above 200 Hz instead of in the sub.

The sprayer now rises within 0.5 ms and holds for 400 ms, then closes over 150 ms. `heard` becomes `Frames(0.55)`, still capped at `n`. Since every restart lands while the last start is still at full level, what a held trigger plays is just the sound itself. `restartEvery` and `Restarted` can go, along with the loudness include, and the sprayer can take the same two-round `SetLoudness`/`Settle`/`Normalise` path as every other mono sound. A subclass-style special case would not make sense any more.

To let tests ask for a sound's class, I separate the stereo levels and meters from synthesis. A `StereoLevels` map holds the level and meter per name, and `MakeStereo` returns only `StereoBuffers`. `ClassOf` can then answer from the maps without rendering a loop. Integrated stereo files are "music and loops". The others are matched by their target against `kWeapon`, `kBlow`, `kSustained` and `kSignal`, and anything else falls to "footsteps". That fallback works only while kStep is the one remaining target, so it needs a look. `SoundClass` and `ClassOf` also need declaring in the header, and the test helpers that group sounds should probably use them. An unknown name throws in both paths.

Tests should pin several things. The spray must hold within 1.5 dB from 10 to 300 ms, reach half its level in the 1–2 ms window, and never dip more than 2 dB when restarted every 100, 130 or 170 ms. The held-trigger helper's period moves to 0.1 s. Through a 200 Hz high pass, each shot and explosion should land within 1.5 LU of its class target. Footsteps should be led by the heel.